Camera raw files (DNG, NEF, CR2, CR3, ARW, RAF, ORF, RW2 and many more) are not recognised today, so a photographer's raw shots cannot be opened at all. They should open by extension or by the MIME type the desktop gives them, fast from the camera's embedded preview where it is big enough, with a way to get the full development of the raw data.

The format table lists each format with its display name, extensions, MIME types, a streaming decoder and a row-counting mode; JPEG XL is currently the last entry. There is no entry for raw files, so a path ending in .nef or a file the desktop types as image/x-canon-cr2 matches nothing. The decoders are now declared in the header: StreamRawFile uses the embedded preview when it is at least half the sensor's size and otherwise develops the raw data, and StreamRawDevelopedFile always develops. So I am adding one "camera raw" entry whose extra slot holds the developed decoder, rather than a separate entry per maker. One entry keeps a single display name and decoder pair. I put image/x-dcraw first because it is probably the generic type the desktop assigns to every raw file, including makers with no type of their own. That is why extensions such as .3fr, .iiq, .mos, .rwl and .srw have no maker-specific MIME type in the list.

The table probably needs a field, or an existing one, for the developed decoder. I still need to check how that slot is chosen, and the build has to link LibRaw and raw_decoder.cpp. Tests should confirm that each listed extension and MIME type maps to this entry, and that the developed path is reachable. A raw file with a small preview should fall back to development.